The shared stock document form only knows the goods-receipt kinds. Dispatch notes (GDN Process & Return, Chargeable GDN, rejection dispatches and the like) cannot run on it. They differ in several ways. Their header shows an invoice box, relabelled order/DC boxes and sometimes a BO/SC type. Their line quantity, not the accepted quantity, moves stock. Some keep bill numbers or line rates. They demand different header boxes and messages when strict, and they number over a shared dispatch series. The kind settings need to describe all this so each dispatch screen behaves like its own form without a separate copy of the code.

Today the kind settings carry only a form name, docId, captions, the new-document question, the edit password switch, the new party group and whether DocValid is read. Everything else is receipt behaviour hard-wired in the store and the form. The store writes the SP row with empty bill fields and today's date. It offers and consumes qty3, the accepted quantity, on linked lines. In strict mode it walks a fixed list of six header boxes with six fixed messages: order, DC, LR, vehicle, transport and remark. The form enables a fixed set of header controls with no invoice or type box.

The cause is that the receipt/dispatch differences live in code rather than in the settings. To put dispatch kinds on the same form, I need per-kind data covering three things. The first is the store rules: which quantity moves stock, whether bill and rates are kept, the line unit, strict packing, an amount-based line rule and the quantity message. The second is the strict box list with its messages. The third is the header layout: order and date labels, an optional invoice pair, DC visibility and position, and the type combo. I'll group these into a rules struct and a header struct, with defaults that reproduce the receipt behaviour exactly. That way the existing receipt kinds need no edits.

I could instead branch on docId in the store and form, but docIds get scattered that way and the rejection, process-return and plain screens differ in label text too. A data description keeps that text with the kind, and a dispatch kinds file can build each variant from a small screen enum. The strict boxes become a list of control name plus message. The store then maps a control name to the document field it checks, so txtInvNo can check billNo, and a kind can reorder or rename messages ("Enter RCIA No.").

Kind-level switches are needed as well. These cover numbering over the shared dispatch series when GDNSr lists the kind, a party list limited to accounts saved in the year, presetting dates from the last document date, whether a save sets that date, and a transport length limit: receipts keep 20, dispatches take 50. There are also the browse and delete texts ("First GRN of the series", "Search GRN", the delete question), whether delete asks a password, and whether edit asks it after the links check. Defaults stay the GRN wording and current order.

Elsewhere, the store's spValues must write BillNo/BillDate from the document when keepsBill is set and write issTime. Linked quantity checks must use the moving quantity. Amounts are rate × qty rounded to two decimals, and the net feeds DocAmt. The form's state lists must enable txtInvNo, DtpInvDate and CboType, which are harmless where hidden. Edge cases: an unknown control in a strict list should probably be skipped rather than crash, and the type combo maps BO/SC to "1"/"2" in IssTime.

Tests should pin that a receipt kind with default settings validates and saves exactly as before: the same six messages in the same order, qty3 consumed, empty bill and today's date. They should also pin that a Chargeable GDN uses qty, stores rates, writes unit 0, rejects a zero amount, and demands the invoice box under strict checks with its own message.